When a save's backup name is already taken, the program has no other name to use, so it cannot keep an earlier backup and make a new one. Wildcard runs also pick up the program's own ".bak" files as if they were saves and process them again. Backups should get distinct numbered names, and the program should skip its own backups, in any letter case.

Today backupname always returns the save plus ".bak", so there is only one backup name per save. ownfile already tells the program's own temporary files and its "FIXED-" copies apart from saves, but not backups. I'll give backupname a number n: n of 1 or less keeps the plain ".bak", and higher numbers append the digits, giving ".bak2" and so on. The callers that choose the backup still need a look so they pass and count up n when a name is in use.

In ownfile I'll strip any trailing digits with find_last_not_of and then compare the four bytes before them to ".bak" using samebyte, which the comment says matches in any case. A name made only of digits gives npos, and npos plus one wraps to 0, so end is 0 and the end >= 4 check fails cleanly. Names like "x.bak0" or "x.bak1" also count as backups, even though the program never writes them. That is a harmless widening. A test should check "save.bak", "save.BAK", "save.bak2" and "save.Bak17" as own files. It should also check that "bak", "123", "save.ba2" and "save.bakx" are not, and that backupname with n of 1 and 2 gives ".bak" and ".bak2".